When Quillory starts and finds that a live process holds the library's lock file but does not answer on the instance socket, it waits briefly and then takes over the lock. That process may be a Quillory stuck while saving. Taking over leaves two writers on one library and risks lost changes. Instead, the launch should stop, tell the user plainly which lock is held and why it cannot go on, and exit with a failure. Once the holder is gone, a later launch should get the lock as normal.

Right now `acquire()` returns a bool. True means this process is the instance, and false means a running Quillory answered and was asked to come forward. There is a third case, where the lock is held by a process that does not answer within `m_patienceMSecs`. That case goes through `takeOverFrom` and comes back as true, so the caller cannot tell it apart from a clean acquisition. The class comment even presents this as intended, and the test `LockHeldByAProcessThatDoesNotAnswerIsTakenOver` asserts that the newcomer ends up holding a lock at the path even after the squatter closes its descriptor. Only a live process can keep an advisory `flock`. A silent holder is therefore most likely a real Quillory that is blocked, probably in a long save. The takeover is exactly the two-writer situation the class exists to prevent.

A bool can't carry three answers, so I'm turning the result into an enum `SingleInstance::Outcome` with Acquired, AnotherRunning and Unresponsive. I'm also adding `problem()`, which returns a user-facing explanation built by a new `holderDescription()`. I considered keeping the bool and adding a separate "was refused" query, but callers would then have to remember to check it, and a switch over an enum forces main to handle every case. `takeOverFrom` goes away entirely. Stale lock files stay fine, because a lock nobody holds is simply taken whatever the file contains. That covers garbage, a foreign host, or a reused pid, and I'll reword the header comment to say so. The patience setting keeps its meaning: it is how long a holder gets to answer, since a starting Quillory takes the lock just before it listens.

In main, the switch returns 0 for AnotherRunning. For Unresponsive it calls `StartupFailure::report` with `instance->problem()` and the default library path, then returns 1. That dialog can appear before any library exists. A termination signal at that point has nothing to save, so I'm connecting `QuitSignals::received` to `QCoreApplication::exit(1)` until the app object exists. I then disconnect it in favour of `quitForSignal`. Otherwise a signal during the start-up dialog would wait on a save that can never happen.

On edge cases: in a read-only folder no lock file can be made, so the socket alone still decides. That path should keep returning Acquired for the first launch and AnotherRunning for the second, and `holdsLockFile()` stays false. When the outcome is Unresponsive, the instance must not hold the lock file. It also must not have listened or unlinked anything, so the squatter keeps the path untouched.

In the tests, every existing boolean assertion becomes a comparison with the matching Outcome. The unresponsive test is renamed and inverted, with a short comment explaining why the launch stops. It should pin down several things. A squatter holding `flock` with a patience of 100 yields Unresponsive. `holdsLockFile()` is false. `problem()` contains the lock path, so the user can find the file. After the squatter closes its descriptor, nobody holds the lock. Finally, a fresh `SingleInstance` on the same directory gets Acquired. That last step proves the refusal leaves nothing behind.

One more thing needs a look. `problem()` should be empty after a normal acquire. Anything else that calls `acquire()` as a bool will need updating, and I'll have to search for those callers.